The same lenient "amount text to cents, or zero when it is not a number" helper is copied privately into more than one source file of the QuickBooks host: the payment-undo code and the totals code each carry an identical copy. The totals file also has its own suffix check next to a different one used by dispatch. I want one shared, documented way to read stored amounts, so the copies cannot drift apart and new code has an obvious helper to reuse.

In this file, `Cents` sits in the anonymous namespace. It calls `ParseCents` and returns 0 when the text is not an amount. `UndoPayment` uses it for each `AppliedToTxnRet` Amount and DiscountAmount and for each linked credit's Amount. `UnlinkPayments` uses it for the freed Amount and for `UnusedPayment`. The totals file has a byte-for-byte copy that it uses for `AppliedAmount`. I plan to move this function into the header next to `ParseCents` and `FormatCents` as an inline `CentsOrZero`, with a comment saying it is for stored amounts. Giving it a distinct name makes the zero fallback obvious at each call site, which matters because the totals code also has a strict path that throws a `Refusal` on bad amounts. Behaviour must not change: an empty or missing child still counts as 0, and a valid amount parses exactly as before.

While in the totals file, I'll replace its private `EndsWith` with `std::string_view::ends_with`. That is an exact match, since the local helper accepts equal-length strings. Dispatch's `EndsWith` is different. It uses `>` on purpose to require a proper suffix, so I'll keep it, use `ends_with` inside it, and add a comment so nobody merges the two. There is no new behaviour to test. The existing payment-delete and unlink tests, including a payment with a missing DiscountAmount, should still pass unchanged.